The transactions window has no working way to produce the transaction form. The "exportform" and "printexcel" menu items, and the tool bar's Print button, do nothing today. Users need the first to fill the transaction form and show it in the spreadsheet program. They need the Print entries to ask how many copies they want and print that many. Without this, a transaction cannot be shown or printed as a form from the window.

Today buildHeaderMenus wires tocontact, additem, enterPayment and the header check marks, but nothing for "exportform" or "printexcel", and cmdPrintOptions_Click is not overridden here. The grid's exporttotransactionform already fills the form. It decides whether to print by reading the copies count from List1's tooltip: a number means print that many, empty means just show. So I do not need a new channel. I set the tooltip and call the export. Both handlers first check beginSpreadsheetCommand and stop if it fails. The show path clears the tooltip before exporting, so a stale count cannot make a show print. The print path asks for copies through services::AskPrintCopies. If there is a refusal, I show it and stop. If no count comes back, the user cancelled and I stop. Otherwise I set the count, export, and clear the tooltip again afterwards. I ignore the export's result because the grid reports its own failures.

In the header I declare both handlers and point the cmdPrintOptions_Click override at printexcel_Click, so the menu and the tool bar button behave the same. The test fixture's partners() becomes virtual, probably so a test can swap in its own partners. Tests should pin down several things. Show leaves the tooltip empty and never prints. Print sets the chosen count during the export and empty after. A refusal or a cancel never exports. A failed beginSpreadsheetCommand does nothing.